Parsing a message with many Received header fields is slower than it should be. Each Received body is built as a stamp whose date is first set to the current time, which means reading the local time zone. The field then parses the body at once and overwrites that date. I want fields that are parsed straight away to skip that wasted work. Stamps created without parsing must still get the current time, and callers should see no other difference.

Today VqField::Parse deletes the old body, builds a new one through CreateFieldBody, and calls Parse on it right away. For a "received" name, CreateFieldBody returns VqStamp::NewStamp. The regular VqStamp constructor dates the stamp to now, and that needs the local zone. Because Parse overwrites the date with the value in the text, the zone lookup is wasted on every Received line. Received is also the last name tested under 'r', so it goes through several case-insensitive comparisons before it matches, even though it is probably the most common name there.

I can't simply make NewStamp skip the date. Code that calls CreateFieldBody or NewStamp without parsing presumably relies on getting the current time. A flag on the public CreateFieldBody would change its signature for every caller. So CreateFieldBody stays a thin wrapper that passes false to a private MakeFieldBody. Parse passes true, and for "received" it then calls a new VqStamp::NewStampToParse. That uses a private constructor, picked by an empty tag type, which sets the class and the date's parent but not the date. While I'm in that switch I move the "received" test to the top of the 'r' case. A null result when memory runs out is still handled by the existing check.

One case to check is Received text with no readable date. The stamp would then keep the date's default state rather than now, so I need to look at what VqStamp::Parse does in that case. Tests should cover three things. A parsed Received field, in any letter case, gives a VqStamp whose date comes from the text. CreateFieldBody still returns a stamp dated now. The other 'r' names still map to the same body types.